A keyed archive whose record list is long enough to be decoded on several threads should still stay within the decoded-memory limit set on the reader. The copies each thread makes must count toward that limit, so an archive with thousands of large distinct records is refused with the usual "MiB of memory" message. An archive that names one small record many times must still open. Every repeat must be that same record, not a fresh copy. Hostile files must not get past the budget just by being long.

The reader already takes a limit through setDecodedLimit, and an earlier test in this suite checks that refusals mention "MiB of memory". When setRecordListKey names the record list, decodeTop probably splits that list across worker threads. My concern is that each worker builds its records in its own storage and the cost is not charged to the one shared budget. If so, 5,000 records of about a thousand characters each, which is several MiB, could pass a 1 MiB limit. A related worry is that repeated references to the same object might each be decoded as a separate copy per worker. That would both blow the budget and break the identity of shared records.

I want every worker to charge one common budget, and a record named again to resolve to the already decoded record, so a repeat costs nothing. Decoding the list serially would keep the accounting simple but would give up the parallelism. Giving each thread a fixed slice of the limit would refuse honest files or admit too much, depending on how the records are spread. The hard cases are a duplicate whose references fall in different threads' ranges, which must still be one record, and a refusal raised in one worker, which has to stop the decode and produce a single error.

The test should build both shapes with the same 1 MiB limit. For the distinct records, decodeTop should return nothing and the error should contain "MiB of memory". For the single record named 20,000 times, decoding should succeed, the list should hold 20,000 items, and the first and last items should have the same recordPtr. The first and last items most likely land in different workers.